Once a search starts reading a very large file, it cannot be stopped. A stop click or a window close waits until the whole file has been read, and a four-tebibyte file makes that effectively forever. A file that keeps growing, or a device that reports no length and never ends its reads, can also keep a search reading without end. Separately, under Wine every file's first read is slow in proportion to how much it asks for, even when the file is small. I want stop and close to take effect partway through a file, reading to end at the file's starting length, and small files to be quick again.

Today `FileHoldsPattern` asks for a whole chunk on every read and ends only on a short read, a read error or a match. The comment "Files do not return short reads before their end" is what it relies on. After the first full read it asks for the size, but only to decide whether to share the scan. If the size cannot be read, it just keeps reading. Between chunks nothing looks at messages. So when the main thread scans a huge file, the queued stop click or close message is not seen until the file is finished. A device that reports length 0 and keeps returning full reads is never left.

To fix the ending, I take the length once, after the first read comes back full, and keep a running position. Reading stops when the position reaches that length, on a short read against what was asked, or on an error. A file that fits in the first read still costs one open, one read and one close, because the size is only asked for after a full read. A file that grows is read no further than its length at the start. A zero-length device ends after its first read. A size that cannot be read now ends the file instead of letting it run on. The shared scan now starts at the position actually reached rather than at `chunk`, because the first read may be shorter than a chunk.

The first read asks for at most 256 KiB. Under Wine the first touch of fresh slot buffers costs about a millisecond per megabyte asked for, and each search gets fresh buffers. Capping only the first read keeps small files cheap. Larger files then continue in whole chunks, and carrying the tail still covers patterns that cross the boundary.

For stopping, I want a check between chunks rather than a flag polled deep inside the byte search. The file loop is the one place where a long read keeps going. I add a pace object with a `GoOn()` call after each chunk, pass it down into `SharedScan::Work` too, and have two entry points. `ScanSlotFile` uses a pace that does not touch messages, presumably for worker threads. The new `ScanSlotFileHandlingMessages` takes the `SearchHost` so that the main thread, while reading its own file, can pump messages and notice a stop or close. Both share one internal `ScanSlot`. That function has to move into the anonymous namespace alongside `FileHoldsPattern`.

At the same time the free functions from the parked-worker code (`RunOnParkedWorker`, `CountBytesRead`, `OfferScan`, `WithdrawScan`) become calls on a `Workers` pool object, and the includes move under `workers/`. `FreeGlobals` has to reset that pool first, so no worker thread outlives the globals it reads. The stop-request clearing probably needs a shared helper, because a stop can now be taken between chunks as well as in the batch wait. The old folder-search test for workers that fail to start belongs with the pool now. I still need to check every caller of the old names.

The tests should pin down three things. First, a stop click queued before a search whose first file is a sparse four-tebibyte file ends the search with zero results and `StopRequested` cleared. Second, closing the program while it reads such a file exits with code zero within a bounded wait, both when the huge file is on the main thread and when it is on a worker. Third, the existing stop cases on ordinary folders still list between one and eleven files. Pool tests should cover a job published while the only thread is going idle, and a job no thread can run.